Printing or exporting a large table to pages is slow, and when the table holds images such as photos, the resulting document becomes very large, often many megabytes. Each photo is written into the output at its full original resolution, even though it only fills a small cell on paper. We want page rendering of records to be noticeably faster and documents with image columns to stay a reasonable size, while still looking sharp when printed. Text layout, eliding, alignment, check marks and cell rules should look exactly as they do today.

Right now paintRecord walks the columns of a band and, for each cell, sets the pen to ruleColor, draws the cell rectangle, switches the pen back to black, and then draws the content. Text goes through drawText, which builds a fresh QFontMetricsF from the painter's font and device on every call and always runs elidedText, even when the text fits or is empty. Images from the DecorationRole are scaled only in their target rectangle. The QImage itself is passed to drawImage at full size. On a PDF or print device, that probably means the whole source image is embedded in every cell it appears in.

Most of the time goes to per-cell overhead. Building font metrics costs more than drawing the cell. Eliding text that already fits is wasted work. Changing the pen twice per cell adds state changes to the paint engine. The file size comes from the images. A photo several thousand pixels wide, drawn into a cell a few dozen points wide, still carries every pixel.

My plan is to make one QFontMetricsF per row in paintRecord, right after setting the 9-point font, and pass it into an overload of drawText. I keep the old signature as a thin wrapper that builds the metrics itself, so the other callers that draw headers or titles in different fonts keep working unchanged. Inside drawText I return early on empty text. I call elidedText only when horizontalAdvance exceeds the inner width, so text that fits is drawn as is, and the output matches elidedText's result when it fits. For the rules, I draw all the rectangles of the band with ruleColor in one loop, then set black once and draw the texts. Rules and texts don't overlap in a way where order matters, except that text now always lands after every rule, which is fine. The order does change, so I should check the result by eye.

For images, I compute the fitted size in points as before and allow three pixels per point. If the image is wider than fitted times three, I scale it down with SmoothTransformation and KeepAspectRatio before drawing. Otherwise I draw the original. I compare only the width. Since fitted keeps the aspect ratio, width and height shrink together, so this is enough. If room is degenerate, fitted can be zero or negative, and enough becomes an empty size. Scaling to an empty size gives a null image, and drawing that should just draw nothing. That case was already blank, but I still want to check how it behaves. Images are rescaled per cell, so repeated images get no caching. I accept that for now.

Tests should confirm five things. Elided text and fitting text render exactly as before, both left- and right-aligned. Empty cells still get their rules. Check-state cells still show checkText. Exporting a table with a large image produces a PDF well below the size it has when the full image is embedded. Small images must pass through unscaled.